The similarity and comparison panels each carry their own copy of the logic that reads and checks the typed number of treatments. That logic refuses a blank field, a non-number, or a count the core rejects, shows the error and keeps the focus on the field. It should live in one place, so that both panels refuse input identically and cannot drift apart.

Today SimilarityPanel::btnOkRepClick and ComparisonPanel::btnOkCompClick each do the same steps. They read the line edit's text. They refuse blank input with "Erro: Não deixe campo em branco". They refuse a failed wholeNumber parse with "Erro: valor inválido: " followed by the typed text. Then they ask a core check for a message, treatmentCountProblem in one panel and comparisonCountProblem in the other, and refuse if it is non-empty. Every refusal calls interaction_.error and puts the focus back on the field. Only the field and the check differ.

I'll move this into the treatment-choosing helpers next to chooseTreatments. The helper takes the Interaction, the QLineEdit and the check as a plain function pointer taking std::int64_t and returning std::string. It returns std::optional<int>, so each handler just returns on nullopt. A plain pointer fits because both checks are free functions with no captured state. The header needs a forward declaration of QLineEdit and the cstdint and string includes. A test should pin down the three refusal messages, the focus staying on the field after each refusal, and the cast to int of a count the check accepts.